The helper program now serves many plug-in windows, each over its own link. When one window goes away, its link has to end without ending the program, and anything already queued for that window, such as a last reply or log line, should still reach it. The program must not stall while it waits, and a socket that never drains must not hold the link open forever.

Today the link offers drain(), which writes what is queued while waiting on the socket. It was meant for the moment just before the program exits. That fit when the program held one view, but with a shared program a per-window close must not block the GLib loop. So I want an asynchronous close. It sets ended so nothing more is taken, removes the read watch, and lets the existing write watch keep flushing. When onWritable finds the queue empty and clears writeWatch, it schedules the completion. If nothing is queued at all, completion goes on an idle. Otherwise a one-second timeout caps the wait.

The done callback may destroy the link, so it must never run from inside a watch callback. It always runs from its own idle or timeout source, which clears closingSource first and moves the callback out before calling it. Switching from the deadline to the idle has to remove the deadline. The destructor must also remove any pending closing source. A test should check that done runs after the queue flushes, runs at the deadline when the peer stops reading, runs exactly once, and that destroying the link inside done is fine.